In the dossier view, keyboard users are missing two things. On the picture tab, Home and End do nothing today. They should open the first and last picture of the listing, just as the neighbour keys already step through pictures. On the file listing, pressing Return or Enter on the current entry opens nothing in either the grid or the table. It should open that entry the same way a double click does. Without this, opening a picture needs the mouse. The new behaviour should be covered by tests.

Today Dossview has shortcuts only for stepping to a neighbour picture, each calling openNeighbourPicture with a step. The picture tab ignores Home and End. Neither mosaicview nor ledgerview reacts to Return or Enter, so the only way to open an entry is the double-click slots. I plan to add Home/End shortcuts on m_picturePage with WidgetWithChildrenShortcut, the same scope the neighbour keys probably use. They call openPicture with index 0 or mosaicview->count() - 1. For Enter I add one QShortcut per key per view with Qt::WidgetShortcut, so the key fires only when that view itself has focus.

The grid shortcut can simply pass mosaicview->currentItem() to slotMosaicviewItemDoubleClicked. The table is harder. The picture column holds a label widget, not an item, so the current cell can have no item at all. That is why I resolve the row and pass ledgerview->item(row, 2) to slotLedgerviewItemDoubleClicked. I skip this when currentRow() is negative. I use explicit shortcuts rather than hooking the views' activated signals, because that signal depends on platform and on the edit triggers.

In tst_DossviewSelection I extend neighbourPictureKeys_data with two rows: Home from the middle picture (2) expects index 0, and End from the first expects 3. The Enter test is data-driven over the stacked page (grid with Return, table with Enter). It sets ledgerview's current cell to row 2, column 1, which holds no item, and relies on the grid following. Then it focuses the visible view, presses the key, and checks that exactly one pullImage is emitted, carrying m_records.at(2). That pins down the row-based lookup and shows that neither key opens the entry twice.